The reader emulator has no way to act on it while it is running. To pull a card or change anything, you have to stop the program and start it again, which makes scripted tests of a host's card-removal and power handling awkward. I want a way to send simple commands to the emulator on standard input while it runs, with a one-line reply for each on standard output. This should be off unless asked for on the command line. Also, the help text's description of the ISO card is out of date. It should describe the card's fuller SELECT behaviour and its file tree.

Today parseOptions fills an Options struct from the arguments: the line settings, --rules (loaded straight into out.config.rules), --log with its path, and --help. The help text is one raw string that explains the command codes, the status bytes, the ISO card and the rules file. That text only says SELECT by file identifier, with P2 00 leaving the FCI for GET RESPONSE. It lists the files as a flat set: 3F00, 2F00, 0002, 7F10, 6F01. The card now answers like a T=0 card. It selects by DF name or its beginning (P1 04), by path from the MF or the current DF (P1 08 and 09), and by parent (P1 03). P2 0C gives a bare 9000, while 00 and 04 answer 61xx, and GET RESPONSE gives 6Cxx or 61xx depending on Le. The text has to say all this, and say that 7F10 is named "KVR7X.DEMO" and holds 6F01.

For the runtime control, I add a plain --control switch that only sets out.control. It takes no value, so it must not call value(v). The command parsing itself lives in a separate control_commands unit. Its help comes from controlCommandsHelp(), spliced into the raw string by closing and reopening R"(. That way the list of commands is written once, next to the code that parses them, rather than copied into this file where it would drift. I need to keep the reopening delimiter exactly right so the rest of the help text stays intact. A separate stream or socket for control would be possible, but standard input keeps it simple for test scripts, and each reply is one line starting "ok:" or "error:", so a script can read it reliably.

Some commands probably need to report card state. Emulator gains atr(unit), which takes the mutex and returns the card's answer-to-reset. Unit 0 is the card slot and 1..3 are the SAM slots. Whatever reads standard input must call such locked accessors and not touch model_ directly, since the serial session runs alongside it.

Another test selects 2F00 with P2 0C now, because P2 00 would answer 61xx, not 9000. Tests should check that --control sets the flag and takes no argument. They should also check that the help output contains the control-command text and still ends with the rules-file section.